When the Russian-to-Polish translation meets an unknown lower-case word in software text, it respells it in Polish letters. The result is a nonword that readers take for Polish. Such terms should keep their Cyrillic spelling and their unknown-word mark. Capitalised names and everyday text should go on as they do now.

Today UntranslatedText handles any word it cannot translate the same way. It picks a conversion mode from the settings: RuKonwersjaNietlumaczonych for untranslated words and RuKonwersjaNieznanych for unknown ones. Then it respells the text, for example through CyrillicToTranscription when the mode is 0. In a manual, a lower-case unknown word is almost always a technical term, not a name. Respelling it produces a string that looks Polish but means nothing. Capitalised unknowns are usually names, and those should still be transcribed.

So I return the text unchanged, before the conversion, when four things hold: the word is unknown (not merely untranslated), w.Owner exists, Owner->SoftwareText is set, and LowerCase1250(text) equals text. I don't add a new setting, because the distinction depends on the kind of text, not on what the user wants. Returning early keeps the word's unknown mark, on the assumption that whatever sets the mark happens elsewhere. That needs a quick check. Tests should show that a lower-case unknown word in software text stays in Cyrillic, that a capitalised one is transcribed, and that the same lower-case word in ordinary text is still transcribed.